When several recordings of a cassette are merged, a take that actually holds a different tape gets blended in without notice, and the resulting image is quietly corrupted. The decode should detect such a take, say which take and which of its blocks contradict the others, leave it out unless the user asks to mix takes anyway, and never report the decode as whole.

Right now mergeCassette calls mergeTakes with only the takes and the merge target. The ending then comes from mergeEnding. When that ending is not kOk, both front ends report it the same way, through reportFailure with nameTakes. Neither the merge nor the failure message has any notion of a take whose certain bytes disagree with the others in the blocks they share. I am giving the cassette a mergeForeign flag, which the command line sets from job.mixTakes, and passing it to mergeTakes. The merge then records foreign takes, whether they were merged anyway, and lone takes that share no block.

The new ending kErrForeignTake needs different arguments than the generic failure. It has to name the foreign take's file and list its contradicting blocks. So I am putting one reportEnding in this file, and runDecode and writeMergedTape both call it instead of repeating the branch. reportEnding names only the first foreign take. The listing and the JSON report cover every foreign and lone take. The test pins down the following. A few certain misreads do not make a take foreign. Of two takes that disagree, the worse-read one is named. A take that shares no block is reported as lone, not foreign. Without mixing, the merged image holds only the other takes, and the ending stays kErrForeignTake either way.